Several files do not match the project's formatter output. The pixel-comparison expression in sameShare is wrapped differently from what the formatter emits, and other files have similar drift. The sources should be brought back into formatter-clean shape so format checks pass and reviews show no noise diffs.

In sameShare, the per-pixel test counts a pixel as the same when its red, green and blue each differ from the expected image by at most 2. It adds 1 or 0 to `same` through a ternary. The current layout breaks the condition after the green check and hangs the `? 1 : 0` arms under a deep continuation indent. With the project's configured column limit, the formatter instead breaks right after `same +=` and keeps the whole three-channel condition on one line, with the ternary arms indented beneath it. Only whitespace and line breaks change. The tolerance of 2 and the inclusive comparison stay exactly as they are.

I am reformatting rather than rewriting the test as a helper or an if statement, because behaviour must not move. The other files get the same tooling pass: an include order fix, argument alignment in an EXPECT_EQ, and case-table packing. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.